The check of whether a file's page tree can be walked lives among the permission and dictionary helpers. Its limits on tree depth and size are declared in that module's header too. Yet it is a check on the file's structure as it is opened, much like the reading of the cross-reference chain before qpdf reads the file. Please bring the page-tree check and its limits together with the cross-reference reading, so that everything judged about a file's structure on opening sits in one place. Its behaviour and its messages must stay exactly as they are.

Today page_tree_problem sits in the detail namespace next to permission_value and own_dictionary. kMaxTreeDepth and kMaxTreeNodes, with their comment, are declared in a header beside own_dictionary. The function takes the document root and reads /Pages, returning "the file has no page tree" if that is not a dictionary. It then walks /Kids recursively through an ObjectWalk bounded by kMaxTreeDepth. It stops once the count goes above kMaxTreeNodes and records every indirect node it visits into `nodes`. An ObjectWalk::Refused is turned into either a too-deep message or a "holds itself" message that names the object number. Nothing about this is wrong. It is in the wrong place: it is a check on opening, the same kind as the CrossReferences reading, whose file already begins by describing a file's structure read ahead of qpdf.

I'll move the function body unchanged into the cross-reference file and rewrite that file's opening comment to cover the page-tree walk as well. The function needs std::function, so that file gets <functional> and also object_walk.h for ObjectWalk. The declaration and the two constants, comment included, move into internal.h after read_cross_references. Leaving them in the old header would split the structural checks across two places. The old definition comes out of its file. That file, its header and anything else that used them may no longer need <functional>, object_walk.h or <set>; that needs a look, though removing an unused include is not required. The constants are also described as bounding the field tree, so every caller has to see internal.h. I need to check that they already include it, or add it.

Because nothing in the behaviour changes, the tests that matter are the existing ones. They should still pass: a missing /Pages, a tree more than kMaxTreeDepth deep, a tree of more than a million nodes, and a node that is its own ancestor, each with its exact message text. A build that links each caller once confirms no duplicate or missing definition remains.